The Qt GUI-responsiveness test, which checks that an Apply held by the engine's paced wait leaves the main window and the dialog usable, has too little margin. A run's processing can take a large share of the 3-second pace, so the probes may no longer land inside the paced wait. The test should check the same thing with more headroom, so it stays reliable on slower machines.

Today the test sets a 3-second repeat pace. It waits until the pace field reads "3.000", starts LFM mode, and waits for the first capture to be served. Then it pumps for 1000 ms on the assumption that the iteration's processing is done and the engine is in its paced wait, and only after that does it click Apply. The comment at the top says the pace must be long enough that processing ends well inside it and the probes are answered before it runs out. If processing runs long, the settle pump can end before the engine reaches its wait, or the probes can spill past the wait. Either way the test would be measuring the wrong state.

I keep the structure and the condition-based checks and only widen the window. I raise kPace to 4.0 s, which means the expected field text becomes "4.000", and I raise the settle pump to 1500 ms. The extra settle time gives processing more room to finish. The longer pace still leaves plenty of the wait for the probes, so the assertion on CapturesServed not moving while Apply is held keeps its meaning. The 30000 ms first-capture timeout does not need to change.